The factory test dialog takes the whole application context only to reach a handful of things: the exchange runner and its port, the test values and test point, the radio image, the setting file, the file layout, and the UI texts and language value. That ties the dialog to the app layer, so it cannot be built or tested without the full application. It also blocks moving the shared UI helpers out of the app folder. The dialog should depend only on the pieces it actually uses. Opening ports, tuning, recording and stopping must behave exactly as they do now.

Today `TestDialog` is built from an `AppContext&`. It keeps that as `context_` and reaches through it for almost everything. It uses `context_.runner` for the link, the port, `Start`, `Tick` and `Release`. It uses `context_.testValues` and `context_.testPoint` for the tuning data and `context_.image` for the band and the write exchange. It uses `context_.settingFile` for the device mapping and `context_.text(key)` and `context_.languageValue()` for wording. A few app-level helpers also take the whole context: `CloseLinkPort(context_)`, `RecordGuiOperation(context_, op)` and `PortOpenFailureDetail(context_)`. The dialog's includes pull in `app/app_context.h` along with `app/dialog_units.h` and `app/ui_font.h`.

The trouble is that `AppContext` is a grab-bag. Anything that takes it silently depends on all of it. The image is also moving behind a `RadioDocument`, and the main view is being rebuilt on the document plus a `TextSource`, so the dialog needs to follow. I'll give the dialog one small bundle, a `TestBench`, and hold it as `bench_`. It carries the runner, the test values, the test point, the document, the setting file, the file layout and a `TextSource`. I considered passing each piece as its own constructor argument, but that gives a constructor with seven or eight references before the existing `prompts`, `parent`, `probe` and pause-ticks parameters. One named bundle keeps the call site readable.

`OnWriteValues` assigns `bench_.values` even though I take the bench as `const TestBench&`. So the bench's members have to be references (or pointers) to the live objects, and the struct itself is just a view. I'll need to check that the struct is declared that way.

The context-taking helpers go away in favour of calls that take only what they need. Closing becomes `bench_.runner.port()->Close()`. I still have to confirm that `CloseLinkPort` did nothing beyond closing the port, such as resetting state that the next main-window read relies on. Recording becomes `RecordGuiOperation(bench_.layout, bench_.settingFile, op)`. The open-failure message becomes `PortOpenFailureText` over the port's `LastOpenFailure()`, with a lambda that looks up wording through `bench_.texts.textOr`. The includes switch to the `ui/common`, `link`, `settings` and `editing` headers that now hold these pieces.

There are some edge cases. The band is still looked up on every change through `IsUpperBand(bench_.document.image())`, because the image may be reloaded while the dialog is open. `writeExchange_` captures `bench.document.image()` once, at construction. If the document replaces its image object on reload rather than refilling it, that reference would go stale, so I need to check how `RadioDocument` holds the image. The power words must still follow the setting file's language value byte for byte, so they read `bench_.texts.languageValue()` and not whatever language file is in use. `StopEverything` still disconnects from the runner, records "cancelled" only when `Release()` reports it held something, and clears `holdsPort_`.

The other source files of `TestDialog` change the same way: the tuning file, and the port and device handling. The header's member changes from `context_` to `bench_`. Whatever opens the dialog now builds a bench from its own objects.

Tests should construct the dialog from a bench made of test doubles, with no app context at all. They should pin down several things. Stopping closes the port and records "cancelled" only when an exchange was released. The row labels follow the document's band and the text source's language value. A failed open shows detail text drawn from the text source. A write sends the document's current image and the slider values.